Discarding the serial line after a completed drain, or when nothing was ever sent, still issues a purge of the transmit side. There is nothing left to discard in those cases. On a pseudo-terminal the flush can take frames that already went out from under the reader. Discard should do nothing when every byte has left, and the tests should expect that.

Today SerialLine::Discard always calls DiscardQueued. It then sets cut_ to cut_ || undrained_ and clears undrained_. The Windows discard checks assert that every row logs "purge TXABORT|TXCLEAR", including NothingSent and SentAndDrained. In both of those, undrained_ and cut_ are false, so the purge is pointless. On a pseudo-terminal it is harmful, because a flush there can eat frames the other end has not yet read. The fix is an early return in Discard when neither undrained_ nor cut_ is set. Past that guard one of them is true, so cut_ can simply become true. That keeps the old outcome for the remaining cases.

In the table-driven discard test I am giving each row a purges flag that defaults to true. NothingSent and SentAndDrained set it to false and expect an empty call log. SentNotDrained, CutByAFailure and the others still expect the purge. The test should also confirm the line still takes "RX0;" afterwards with the expected bytes: "RX0;" alone for NothingSent, and "TX0;RX0;" with no stray separator for SentAndDrained. The cut-after-failure case still purges, because cut_ stays set.